The command line cannot handle a person whose birth hour is unknown. Every command expects a full date and time, so a client who knows only the date cannot be charted, reported, saved or matched. `daon` should accept a date-only birth (eight digits) everywhere a birth is taken. It should chart three pillars and say "시간 모름" in text, JSON and images. A saved record should keep the fact and stay readable by other installations. `daon match` should also offer the grouped summary reading the desktop now shows, without changing its default output.

The birth argument is probably checked as a full yyyymmddhhmm string today, so an eight-digit date is refused before any command runs. The desktop input page is gaining a "시간 모름" box beside the birth field. RecordRow is gaining a hourKnown flag, with noon stored in BIRTH so that another installation reading the shared table still gets a valid value. The web API is gaining "hourKnown": false. The CLI has to match all of this so that records made in one place read the same in the others.

I will let the length of the birth decide. Eight digits means the hour is not known. Twelve digits means a full birth. Anything else, such as the ten-digit "1987031412", stays an error with exit code 1, like any other bad birth. I prefer this to a separate flag because the web treats a date-only birth as hour-unknown, and the edit command gets the same rule for free. On edit, twelve digits give the hour back, eight digits take it away, and an edit that changes only the name must leave hourKnown as it was. The risk is that a name-only edit rebuilds the row from defaults and silently sets the flag back to true. That path needs a close look.

On output, the report's text line should read "1987년 03월 14일 시간 모름 출생". Its JSON should carry "hourKnown": false. The record list should use the row overload of birthDisplayText so it prints "1987년 03월 14일 시간 모름 " with the trailing blank the other list texts keep. `records show` should emit birth as "198703141200" next to "hourKnown": false. When the hour is known the key should not appear at all, so existing JSON readers see no change. The SVG from `chart` should draw the hour column as unknown, with the same words.

For `match`, the default text must stay the flat list it always was. It starts with "A (남) 1990-01-01 12:00 (양)" and the pillars, and it contains no "요약", so scripts that parse it keep working. `--format summary` prints the grouped reading, including a line such as "A: 시간 모름 (시주 없이 세 기둥)" when one side has no hour. `--format json` keeps its flat keys and gains a "summary" object. An unknown format such as "table" is a usage error and exits 2. The grouping logic should probably be shared with the desktop match window and the web endpoint rather than rebuilt for the CLI.

The storage side, meaning the MyungSikHour table and the `hourKnown` field child in record files, is needed by the desktop and web work anyway. The CLI commands mostly have to pass the flag through and honour it on edit. I still need to check that `records add` under a data directory writes it, and that the chart image code draws the hour column from the flag and not from the hour digits.

The test should run one table of cases through each command: report text and JSON, the rejected ten-digit birth, add, list, show, chart and the three match formats. It should then read the SVG for "시간 모름" and go through the edit sequence: twelve digits, a name edit, eight digits, another name edit. Last, it should pin the flat match output byte for byte at its start and check that "table" is refused with 2.